The main skinned window takes too long to show its first frame, because every control is built before anything is painted, including plain image buttons that look exactly like the background until they are used. Those controls should be able to appear after the dialog has first painted. They must be built from the same layout and state sheets and look identical to the background they cover, be built only once, and leave no GDI objects behind if the window is destroyed before they are built. Tab order among the main window's controls must not change.

Today SkinDialog::OnInitDialog makes a SkinLayout and a SkinWindowBuilder on the stack, calls OnBuild, and drops both before ApplyWindowShape and OnInit. The builder holds the layout and cuts pieces from the state sheets. Once OnInitDialog returns, a subclass has no way to add controls from those sheets. Building them again would mean reading the layout and sheets a second time, and that is the cost I want out of the first frame.

So I keep the layout and builder together in a heap object while controls wait. OnBuild calls DeferControls. If it doesn't, the object goes away at once, the same as now. A protected FinishBuilding moves the object out before it calls OnBuildDeferred, so only the first call does anything. WM_NCDESTROY resets it beside controls_ and pictures_, so a window that dies first releases its sheets and FinishBuilding does nothing. I declare the builder after the layout, since it refers to the layout. In MainWindow I split AddControl out of OnBuild. OnBuildDeferred adds the controls for which BuiltAfterFirstFrame is true. It uses SetWindowPos to put each one after its predecessor in the table, because a control created late would otherwise land last in the z-order, and the z-order is the tab order. FinishBuilding runs on the connection-check timer tick, which comes after the first paint. OnInit now returns FALSE. The showing calls go through ShowSkinWindow, which still needs a look to confirm it paints at once. While I'm in AddSkinButton and AddBitmapButton, I read build.Rect(entry) only once.

The tests use a small dialog built on skin_warn.ini. It builds OK at once and defers button 3. Before FinishBuilding, 3 must be absent. Two calls must give one deferred build. The pixel at 3's centre must stay the same when 3 is hidden, which shows its face is the Normal piece. Destroying the window before FinishBuilding must give zero deferred builds and bring OwnedGdiObjectCount back to its earlier value.